Today a settle wait loses its first reading. At the start of the wait the stability window is only marked for reset, and the first stability test spends that reading on clearing the window. The wait then needs one more sample than the configured N before it can settle. A steady reading should settle on the Nth sample after the wait begins, also when a window is reused from an earlier wait.

At present WaitUntilStable calls window.Reset(), which sets index_ to -1. On the first call, IsStable sees index_ < 0, assigns n + 1 cells of kEmptyCell, sets index_ to 0 and returns false. That first reading is thrown away, so every wait costs one extra sample. I don't want IsStable to treat a negative index differently, because the header says Reset() makes the next test start a fresh window that needs N new samples, and other callers may depend on that. Instead I'll add a Clear(n) on StabilityWindow that prepares the cells right away. IsStable uses it in its own reset branch, so there is one definition of an empty window, and WaitUntilStable calls Clear(spec.samples).

Clear has to clamp n with std::max(1, n), as IsStable does, so the cell count always equals n + 1 and the size check passes on the next test. It also has to work for a window that was already filled by an earlier wait. The settle test should use steady readings every half second with samples = 5, and run twice on the same window. It should pin down that each wait settles after 8 reads and 4000 ms.